When the data has very many units, building the legal-interchange table in swap_blocks can ask for more memory than the machine has, and the program then crashes or thrashes. It should stop up front with a clear message naming the table and its size.

Today swap_blocks takes n from data.nrow() and constructs a Dsym<int> table of order n right away. Packed symmetric storage holds n(n+1)/2 ints, so the table grows quadratically with the number of units. Nothing checks beforehand whether that fits in the machine's memory, so a large data set fails late and unclearly. Elsewhere the project is adding a require_memory guard, declared in memory.h, to Dense, Dsym::packed_length, the Schur complement and the Moore-Penrose scratch space. I want the same treatment here: include memory.h and call require_memory before the table is built.

I compute the size in double, as n times (n+1) over 2 times sizeof(int), so the product cannot overflow int for large n. The label, made with zk_format, names the legal-interchange table and the unit count so the user sees which step ran out. Dsym's packed_length probably also checks now, with a generic message. The call here runs first and names the table more clearly, which I think is worth the duplicate check. A test should use a huge n, or a lowered memory limit, and confirm swap_blocks stops with this label. Ordinary small data should run as before.